Texts are looked up by a section name and a bare number, such as Str("Inkora", 17). Nobody reading such a call can tell which message it means, and a wrong number still compiles and silently shows the wrong text. The picture tests, like the rest of the code and tests, should refer to each text by a readable name that says which message it is. The texts people see must stay the same.

Right now the picture tests check error messages by comparing them to Str("Inkora", 16), Str("Inkora", 17) and Str("Inkora", 150), each formatted with the picture kind. The decoder code they test uses the same raw pairs for its damaged, too-large, too-complex and has-no-size errors. Because of that, the tests and the code only agree because someone typed the same number twice. When reading a test, I cannot tell whether 17 means "too complex" without looking it up in the language table. The decoder and other forms are moving to named keys for the same entries. In the same sweep I switch these tests to the picture names: the too-large, too-complex and EMF+-only ones. That way a test and the code it checks point at one named entry, not two matching integers.

I considered comparing against literal English strings. I am not doing that, because it would tie the tests to one language file. Each name has to map to exactly the pair it replaces, or the tests would start checking a different message while still looking correct. The language tests give some protection here. They check that every name refers to an entry that exists in the table and has text in English.lng, that no entry has two names, and that each name starts with its section's prefix, which is kInkora for the Inkora section. That covers missing entries and duplicates. It does not catch a name pointing to the wrong entry, so I will compare each number by hand. The behaviour these tests check should not change.